When an animated GIF plays in a TAdvPicture placed on a form, each frame change should make the parent form repaint the right area. For a frame whose disposal restores to the background, only that frame's rectangle, offset into the control and erased, should be invalidated. For other frames the whole control's bounds should be invalidated. This keeps the animation drawn correctly over the form without repainting more than needed.

The test I want builds a form with a TAdvPicture at 50,40 sized 300×127. It loads a two-frame 8×8 GIF, turns animation on, shows the form, and checks that the form has no pending update rect. It then calls Tick() once so the control reaches frame 1 and inspects the form's update rect. How a tick invalidates today, and on which window, still needs a look. What I need is for the change to land on the parent, because the form paints through it and the area lines up with the frame. With disposal 2 (restore to background) the pending rect should equal the control's origin plus the picture's FrameLeft/FrameTop, sized FrameWidth/FrameHeight, and be narrower than the 300-wide control. With disposal 1 it should be the full control bounds.

Limiting the invalidation to the frame for disposal 2 matters because only that rectangle changes, and it must be erased so the background shows through. Other disposals keep earlier pixels, so the safest choice is the whole control. The test loops over both disposals with SCOPED_TRACE. It asserts that there is no pending update before the tick, so stray invalidation doesn't mask the result. It turns animation off before deleting the form so no timer outlives it.